The parameters test runner has no coverage for how settings changes are handled. A test class for that area exists or is being written, and it should run alongside the other parameter suites from the same test executable, so regressions there get caught.

Right now main builds one object per parameter suite, among them HubSettingsTest, SettingsProfileTest and KeysAndPlanTest. It passes their addresses as a list to RunTestClasses::run together with argc and argv. A suite only runs if it is both included at the top and named in that list, so a new settings-changes suite would be silently skipped. The fix is to include its header next to the other params headers, keeping alphabetical order between ModbusRequestsTest and SettingsListsTest. Then I create a SettingsChangesTest instance in main and append it to the end of the list.

I'm not adding a separate executable, because the runner already takes an initializer list of classes and forwards argc and argv for selection. The test class itself lives in its own header and source, which still need to be added to the build. Those tests should pin down how settings changes are detected and applied.